When the standalone session autosaves a very large song, the page's commands stall until the write finishes. For the largest songs this takes seconds, because producing the saved state holds the song's locks throughout. The background save should block the page only while it reads the song, never while it turns that song into text.

In `createStateXml`, `bridge.buildNativeDocument()` runs first. Then `locks.project` is taken, and `tembrel::toJsonText (nativeDocument)` runs inside that lock, where the native document element is added. For a song holding two 30.7 MB base64 samples, that text is the bulk of the state, and the page's commands sit behind the lock while it is made. I will make the JSON text next to the document build, before the lock, and keep only the reading of the project under it. One cost: the text is now made whenever the native document exists, even when `storedDocument()` is void and the text goes unused. That is looser than the old path's condition for output and is wasted work in that case. I accept it, and the existing condition still decides whether the element is written.

`getStateInformation` probably holds `locks.state` across the whole call, and I don't want to loosen what hosts and the message thread see. So I will add a separate entry point for the writer thread. It holds `locks.state` only while `applyPendingWebProject` runs, then calls `createStateXml` unlocked. This still needs a look to confirm that `buildNativeDocument` is fine outside `locks.state` on that thread. `SessionAutosave::run` should use the new entry point through a `dynamic_cast` and fall back to `getStateInformation` for other processors. Its thread should start at background priority. The header needs the declaration, and the benchmarks should switch to the new call. `BM_SessionWriteWhileRunning` should pin down that a page command's wait during a full write no longer covers the text generation.